The limit on how long a gathered SysEx may grow before it is dropped is defined only in this header, which pulls in Qt. The JACK-side input gathering needs the same bound but cannot see that header. One definition should govern every place that gathers received bytes.

Today this header defines kMaxGatheredSysexBytes as 16384 itself, with the comment explaining why: an F0 with no F7 must not make the buffer grow forever, and a program dump is 4695 bytes. The JACK client is about to gather its own input bytes, so it needs the same bound. That module sees the plain MIDI bytes header and nothing of Qt. I could copy the number there, but two copies would drift. So I move the constant and its comment into the MIDI bytes header, under a bounds section. Here I keep the existing name as an alias of Midi::kMaxGatheredSysexBytes, so current callers of the name in this header stay as they are.

This needs the include of midi/MidiBytes.h. The value stays 16384, so nothing here changes in behaviour. The JACK test for an unfinished SysEx followed by an NRPN covers the new gathering. It does not test this alias.